Under a Russian locale, the windows translate what the batch run and the jobs report by matching the finished English strings against known sentences, including composed ones like "File '%1' is choosed". The command-line tool has no part in this. The core's messages should be translated once, in a catalogue shared by the windows and snpln-cli. Both should show the same words, and English output must stay exactly as it is.

Today shownText receives bytes from the batch run or a job. It looks them up as a known source text, and for composed texts it matches them against kComposedTexts patterns with regular expressions built by shapeOf, then translates by sentence. This is fragile. Any change to the English wording, or a name that happens to contain pattern text, can break the match. The list of patterns must be kept by hand, and the command line cannot use any of it. The cleaner path is for the core to hand over data (ids, reports, statuses). A shared i18n layer, texts.h, turns that data into a Phrase, an English source text marked for lupdate plus its arguments. The windows render it with tr() and arg(), and snpln-cli can render the same Phrase.

So the header keeps shownText only for names and paths passed through untouched. It gains shown(Phrase) and shown(Lines, second) for the two-line message windows, and includes i18n/phrase.h and i18n/texts.h. The language setup must also load a second translator, snpln_messages_ru.qm, next to the windows' own catalogue, and remove it again. The regex machinery goes away. The tests should check that, with no catalogue installed, shown() of every phrase equals i18n::english() exactly, including composed cases such as a one-file-chosen status and a Koi8 coding message. Under Russian they should check that every phrase is covered. Callers that still pass message bytes to shownText probably need a look.